Building an order over a large table, such as a million movements, spends more time faulting in the working arrays page by page than on the sort that fills them. The order's per-entry arrays and the build's scratch arrays should avoid that cost, so that building an index on big tables gets faster. Small tables should keep using the ordinary heap.

Today the Order keeps its keys split into heads_ (the first 8 key bytes, big-endian) in a std::vector<std::uint64_t>, tails_ in a std::string, and record numbers in recnos_ as a std::vector<std::uint32_t>. The build collects a std::vector of BuildEntry and radix-sorts it through a scratch array from new[]. All of these come from the ordinary heap, so on a table of a million rows each of these multi-megabyte arrays is faulted in four kilobytes at a time. I am adding a vector alias, LargeVector, whose allocator takes big blocks from the kernel in transparent huge pages and sends small ones to the ordinary heap. Then heads_, recnos_, the build's entries and the radixPasses buffer all switch to it.

The allocator is stateless and always compares equal, so moves and swaps between these vectors stay cheap. The header needs the new include. Any code that hands heads_ or recnos_ to a function expecting std::vector probably still needs a look. tails_ stays a string for now.

A test should build orders on both small and large tables and check that key order, recnos and seeks come out exactly as before.